Today a batch converts one file at a time, even on machines with many cores. The main window should let the user choose how many conversions run at once, Auto or a count, next to the Output heading. The choice should be remembered and used when a batch starts, so big batches finish sooner.

Right now the output panel's heading row has only LabelOutput, a 120-pixel-wide label at (4, 4), followed by the Help button. I need room there for the parallel-conversions chooser, so I'll narrow LabelOutput to 88 pixels and place a TParallelChoice at (92, 2), two pixels higher than the label, probably so the combo box lines up with the row. The widget bundles its own label and combo and exposes Value and SetValue. Keeping it as a self-contained widget, rather than adding more loose members on the panel, keeps this file small. The main window and the batch runner can then reach the choice through the public Parallel member.

Beyond this file, the header needs a forward declaration and the member. The main window has to pass FOutput->Parallel into batchLinks, save the value whenever Changed fires, and restore it in LoadSettings. TBatchRun should fall back to 1 when no choice is linked. I still need to check that the narrower label doesn't cut off "Output" in other languages. A test should confirm the restored value shows up in the box, and that a stored count above the core count is shown as the core count.